The "Find in Disks" and "Batch Processing" commands appear in the menu, and Find in Disks also on the toolbar. Both are always greyed out because their dialogs were never hooked up. Users cannot search across disk images or run batch operations from the main window.

Please make both commands work. Find in Disks should open a search window that the user can show and hide, with its menu and toolbar state following that visibility. Its "Look In" folder list should follow the recent-folders list, and its settings should be kept between sessions. Batch Processing should open a modal dialog.

Right now MainFrame::HandleFrameCommand catches FindInDisks and BatchProcessing in one branch that does nothing, with a comment saying the dialogs are not built yet. Separately, ApplyEnableTable goes through a NotYetBuiltCommands array and forces both commands off. The menu items and toolbar buttons therefore stay grey whatever view is active. Now that the dialogs exist, I need to remove that forced disabling and give each command a real handler. After that, the existing test that checks these commands stay greyed no longer describes the wanted behaviour and has to go.

The two dialogs need different lifetimes. Find in Disks is a lasting, checkable tool window, much like the other tool windows the frame builds once and only shows and hides. So I build it in the MainFrame constructor and keep a pointer to it. The command toggles its visibility. Its visibilityChanged signal drives actions_->Check, so the check mark stays correct even when the user closes the dialog themselves. I start the check off. Batch Processing is a one-off task, so a stack-allocated BatchDialog run with exec() is enough and holds no state on the frame.

There are a few edge cases. In the destructor I disconnect the find dialog from the frame, the same way client_ is already disconnected, so a late visibility signal cannot reach a frame that is half destroyed. When the folder MRU changes, a new FoldersChanged method asks the dialog to refill its Look In list. I still need to check that the MRU code actually calls it. CloseAll should call the dialog's StoreSettings before store_.Save, so its state is written with everything else. Tests should check that both commands are enabled, that toggling Find in Disks changes both the dialog's visibility and the action's check state, and that closing the dialog directly clears the check.